The artisan list is still a stub. It always reports zero artisans, writes an empty artisan section to the database file, and on loading reads the artisan records and throws them away. Any saved inventory therefore loses its artisans and their products on the next save. Artisans need to be kept properly: their records and product lists should survive a save and reload, including older files that store artisans without products. The artisans window also needs its model-side operations: lookup by number, display and tag texts, CSV rows, adding, importing from another list, and renumbering.

Right now `TArtList::count()` always returns 0. `writeArtisans` emits only an empty list, and `readArtisans` calls `readString` until the end of the list and keeps nothing. `totProdCount` stays 0. Anything loaded is lost on the next write. Once a file has product sections after each artisan, that loop would probably also trip over the product data. The header will declare the real shape: a `TArtisan` with ten text fields and its own `TProdList`, and a list with positional access and a current artisan. The implementation just has to match it.

For the record format I follow the product side. `artRecord` appends each of the ten fields followed by `REC_SEP`, so the record ends with a separator. `setArtRecord` peels the same fields back off in the same order with `takeField`. `artTag` takes the first three characters of `nom` and of `prenom` and pads each half with "_" to three. That keeps sale-line keys at fixed positions even for short names. When reading, I clear the list first. Each record gets a fresh appended artisan, and its product section is read only when `dbVersion > 1`. `totProdCount` sums the counts. Because appending happens before products are read, a read error leaves the artisans read so far in the list, which is what the header promises. Writing emits each record followed by that artisan's products, in the same order the reader expects.

The list stores `unique_ptr<TArtisan>` rather than values. `m_current` and the pointers that callers such as `selectArtisan` return have to stay valid as the vector grows. Copying is deleted so no two lists share ownership. The non-const `at` makes the fetched artisan current, and `append` does the same. `importArtisan` relies on that: it fills in `current()` and raises the index error when there is none. Out-of-range access throws `AppError` with "List index out of bounds (%1)", matching uProd.

The program-wide helpers move the window's state handling into the model. `rebuildLists` regenerates `numItems`, `nameItems` and `totProdCount`, and returns early on an empty list. `selectArtisan` treats -1 as 0, copies the artisan's products into `prodList`, and sets `curProdInd`. `saveProdList` writes back only when `curArtInd >= 0` and `prodNoList` is non-empty. `renumberAll` renumbers every artisan's products and resets `curItem` to "001". For imports, `varData` becomes a comma list of the file's bare name and the source index. I strip folders on both '/' and '\\' because stored paths may use either separator. `writeCommaList` keeps names containing blanks or commas intact. `varSource` and `varSourceIndex` read that back, and give -1 when the index text is empty or not a number.

Edge cases. `indexOfArtNo` returns -1 for an empty number, so a blank `artNo` never matches. `csvLine` returns an empty string for an empty list and doubles inner quotes through `quoted`. `displayNameOf` uses `lastIndexOf` and bounds-checks against `nameItems`, since the two lists could differ in length. The function also updates `MaxRecs`, and that side effect is why `rebuildLists` calls it at the end.

Tests should cover several behaviours:
- A write/read round trip keeps all ten fields and the products.
- A version-1 read fills artisans with no products and a zero count.
- `artTag` pads short names, for example a two-letter `nom`.
- The out-of-bounds message text is exact.
- `csvLine` handles embedded quotes.
- `importArtisan` with a backslash path stores only the file name, and `varSourceIndex` then returns the source index.
- A read that fails midway keeps the artisans parsed before the failure.